When an AO or MO integral file holds a value beyond range, the SCF and the transformation print garbage and carry on. The result is a NaN or infinite energy, or a number too wide for its field that shows as asterisks in the listing, and orbitals or MO integrals may still be written. The run should instead stop with status 1, name the energy and its value on standard error, and say that the input files hold values beyond range. Separately, a recalculated-versus-FOCK SCF energy gap of a hartree or more should also mention that the integral file may belong to another SCF or be damaged, not just that thresholds are loose.

Today the energy check helpers here only compare a recalculated SCF energy with the one read. warn_loose_thresholds prints a single line to standard error whenever the difference exceeds 1.0E-6 and always blames loose thresholds. Nothing looks at whether an energy about to be printed is finite, or whether it fits its F descriptor. So one damaged integral of 1.0E308 or 1.0E10 flows straight through to the listing, where it shows as NaN, Infinity or asterisks, and the run looks normal.

I'll add a check_energy(name, value, field) helper to the support code. With no field, it refuses only non-finite values. With a field such as "F20.12", it also refuses values that the formatter would print as asterisks. The width test lives in fits_field next to the formatter, which formats the value and looks for '*'. That seems better than recomputing widths by hand, because it agrees with the real output. On failure the helper writes an upper-cased line to the listing and then calls stop with a readable message: "NaN" and "Infinity" in words, and otherwise the number from free_line with its leading blanks trimmed. Callers in RECENE will check the recalculated total, one- and two-electron energies and the read total before printing. The SCF probably needs the same per-iteration check against F22.12. warn_loose_thresholds gains an optional integrals file name. At a difference of a hartree or more it appends that the file may not be of this SCF or may be damaged. Loose thresholds alone can still produce gaps of that size, so the message offers both causes. The old default keeps existing callers unchanged.

A test should corrupt (11|11) of a water run to 1.0e308 and to 1.0e10. It should check status 1, the leading message on standard error, no asterisks in the listing, and that no VECTOR or FILE53 is left behind.